Two test files each carry their own hand-written helper that finds a loopback port where nothing listens. One is called puertoLibre, the other freePort, and they differ slightly in their details. Both also pull in POSIX socket headers directly. The duplication should go away, so that both tests get an unused port the same way from one shared test-support helper.

Right now the SQL Server dialog test defines puertoLibre() in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with a zeroed sockaddr_in so the kernel picks a port, reads the port back with getsockname, closes the socket and returns the port, or 0 if anything failed. The ODBC FreeTDS test carries a near copy named freePort(), which also sets sin_port to 0 explicitly. Both files include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h only for this helper. Two copies can drift apart, and the two names hide that they do the same thing.

I'll move the logic into one support header next to temp_db.h and estado.h, expose it as PuertoLibre(), and call it from both tests. That lets me drop the local definitions and the socket includes in each file. The callers keep ASSERT_GT(port, 0), so a failed bind still fails the test instead of aiming at port 0. The bind-then-release race, where another process could grab the port, is inherent to this approach and stays as it is. The new header probably needs an inline definition, or else a source file added to the test build, to avoid duplicate symbols across test translation units.